The access log records "/admin/" as the client typed it, even though the request is routed as "/admin". One page then shows up under two names in the log. Log lines should show the path as routed, with the seven-character rule already applied.

Today `fold_path` sits among the file's private helpers, between `matches` and `decode_credentials`. It is probably file-local, so only the routing code in this file can apply the rule. The serving code builds `logged_path` from the raw `r->path`, and nothing there can fold it first. I don't want to copy the strlen check into the server, because two copies of the rule could drift apart. So I'm moving `fold_path` next to `parse_request` and the other exported functions and declaring it in the header. The header comment states the rule and says the function is idempotent.

Idempotence matters here. `route_request` probably folds again on its own path through `find_route`. Once a seven-character path is cut, it has six characters, so a second call does nothing. That still needs a check against `find_route`. The server then calls `fold_path(r->path)` before it builds the logged string. A test should pin three things: "/admin/" logs as "/admin", a path of any other length is left alone, and folding twice gives the same result as folding once.